The prices subcommand words its argument errors differently from rates and catalogue. A stray word that is not an option is reported as "unknown option" rather than "unexpected argument". All three should report unknown options, stray arguments and missing values in the same way, so users get consistent messages.

Today `ParsePricesArgs` rejects anything other than --store, --data-dir, --mode or --format with "unknown option", even when the argument does not start with '-'. It then checks `i + 1 >= args.size()` for "needs a value" before taking `args[++i]`. `ParseRatesArgs` and `ParseCatalogueArgs` each carry their own copy of these checks. Theirs tell "unknown option" apart from "unexpected argument" by the leading dash. The cause is three hand-copied blocks that have drifted apart.

Rather than patching the prices copy, I'll move the check into one shared helper, `TakeOptionValue`. It sits beside `ReadBaseAddress` in the shared file and has a declaration in its header. Each parser computes `takesValue` and calls the helper, which advances `i` onto the value. The file comment changes to mention reading option values. Tests should pin down the new "unexpected argument" message for a bare word in prices, and "needs a value" for a trailing option such as --store. They should also check that an option's value is consumed and not read as the next argument.